Two display faults show up at higher desktop scale factors. First, the circles of the two "where to put the parts" option buttons in the lower panel are clipped at the bottom. The buttons are only 195 twips (13 pixels) tall, and the style's circle is taller and sits a pixel low. This happens at any scale and is most visible at 2. Second, in the Normal (collapsed) state, a thin strip of the hidden lower panel peeks out below the upper one, because the desktop's frame is thinner than the design assumes. Both panels should show whole, with nothing cut off and nothing stray.

For the option circles, the two radio buttons, optSameDir and optSubDir, are placed at the design's 195-twip height, which is 13 pixels. The application style draws its exclusive indicator at whatever size its PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight metrics give, and it may sit one pixel below centre. The button then clips the circle's bottom. I don't want to make the buttons taller, because that would break the form's twip layout. Instead I want a QProxyStyle that caps those two metrics at the button height minus one and leaves every other metric alone. Its base is a fresh QStyleFactory::create of the application style's name, because a proxy takes ownership of its base style, so handing it QApplication::style() itself would be wrong. I create one proxy sized from optSameDir->height(), parent it to Frame2 so it is cleaned up, and set it on both buttons.

For the strip, SetOuterHeight currently computes the client height as Px(twips) minus the real frame height, or minus Px(kAssumedFrameTwips) before the window is shown. At a large scale the window manager's frame is thinner in device-independent pixels, so the client area grows and the top of Frame2 shows. In the Normal state, that is, when twips equals kNormalHeightTwips, I clamp the client height to Frame2->y(). The window then ends up slightly shorter overall rather than revealing the panel. The expanded state keeps the plain computation so its outer height still matches the design.

I considered capping only the height metric, but the circle should stay round, so I cap both. I also considered computing a scale-dependent frame assumption, but the actual frameGeometry is already used once the window is visible. The clamp is simpler and holds whatever the window manager does.

Tests should pin down both effects at scale factors 1, 1.5 and 2. For the circles, paint PE_IndicatorRadioButton into an image at each device pixel ratio, with margin around the button, and check that no painted pixel falls outside the button's rectangle. For the window, wait until it has been framed, then check three things: Frame1 lies fully inside, Frame2's y is at or below the window's height, and after cmdOptions the lower panel is whole and the outer height equals Px(4680). The scale factor runs probably need the test's CMake setup to change as well.